Every subcommand of the CLI currently has to be wired up in two separate places in RunCli. It is registered near the top of the function, and then it is dispatched through its own if-block after parsing, far below. When someone adds a command, it is easy to register it and forget the dispatch branch, or to pair the wrong choices object with the wrong run function. The call then silently falls through to the usage exit code. I want each command's registration and its run action declared together, in one place, with no change in behaviour for any existing command.

Right now RunCli keeps seven named subcommand pointers: convert, inspect, preview, check, replace, unpack and templateCommand. Each comes from its AddX call alongside a choices struct. After the parse and the early-return error handling, a chain of seven if-blocks tests each pointer's parsed() and calls the matching RunX with its choices and the streams. If none matches, the function returns kExitUsage. Nothing ties a pointer to its run call except the programmer's care. The two halves sit dozens of lines apart, so an eighth command needs two coordinated edits.

I'll keep a vector of pairs of a const CLI::App* and a std::function<int()>. Each entry is filled right where the command is added, and the lambda captures the choices and streams by reference. After parsing, one loop walks the vector and returns run() for the first command whose parsed() is true. It still falls back to kExitUsage. I considered keeping the named pointers and building a table of pairs after parsing. That would still separate registration from dispatch, which is the problem I'm removing. A bigger redesign, such as having each AddX install a CLI11 callback, would change how errors and exit codes flow, so I'm not doing that. This needs <functional> and <utility> in the includes.

Capturing by reference is sound here. The choices structs, streams and the vector are all locals of RunCli, and the lambdas only run inside the loop before the function returns. Entries are appended in the same order the old if-chain tested them: convert, inspect, preview, check, replace, unpack, template. First-match semantics therefore stay the same, which matters if more than one subcommand could ever report parsed(). RunReplaceCommand keeps its distinct name; only its call site moves. The help and error handling between the parse and dispatch is untouched.

Tests should confirm that each of the seven subcommands still reaches its own run function with the parsed choices. A cheap check is a distinguishing exit code or output per command. They should also confirm that an invocation with no subcommand still yields kExitUsage after the usage message. It's also worth checking that a path-like argument such as "/mods/Units.bmp" is still read as a positional, since the parser setup hasn't changed.